The star icon file checks for required markers cover a missing file, but not the case where a folder sits at the icon's path. In that case the component should be reported with "Cannot read the picture file '%'" instead of being accepted or failing some other way. That case needs test coverage so the message can't silently regress.

The ComponentFolder test helper builds a component folder from the shipped CustomAttrView.xml template. It writes the given star icon bytes to Images/AppImages/star.ico, or writes nothing when the bytes are nullopt. That only lets the StarIconFileChecks cases express "missing" and "file with these bytes". A path that exists but is a directory isn't a case the helper can express. I want to check that this case gives "Cannot read the picture file '%'". The production side that gives that message still needs a look to confirm it handles a directory and not just a read failure.

The least intrusive way is a marker value of the existing optional<string> parameter. Adding a separate flag would ripple through every constructor call and the cases table. So I'm adding a kFolder constant, "<folder>". When the helper receives it, it creates a directory at iconPath() instead of writing a file. No real icon in the table will equal that text. The constant has to sit above ComponentFolder so the struct can use it. The existing comment block no longer sits directly above the struct. Cleanup via remove_all already removes the directory. The new case row then pins the exact message.